Every dialog hand-rolls the same setup: the OK and Cancel buttons, which one is the default, tab order, and show-time centring plus first-show work. The copies have drifted. Some guard FormShow against exceptions and some do not, and one centres and refocuses on every show. The about box should behave like the rest, with consistent buttons and show handling across dialogs.

The about box builds its OK button by hand, sets its geometry to 111, 178, 75, 26 and marks it default. Its showEvent centres the dialog and runs a guarded FormShow, but only when the event is not spontaneous, and it does this before calling QDialog::showEvent. The other dialogs repeat this pattern with small differences. TfrmEditEntry calls FormShow without the guard, and TdlgEnterNumber centres and sets focus on every show, spontaneous or not. I am moving all of them onto shared helpers in a dialog_setup header: MakeDefaultButton for a lone OK button, and RunShowSteps with ShowPlace::ScreenCentre for the show handling. The shared helpers fix the policy once, so no dialog can drift again.

In this file, the base showEvent will now run first and the steps after it. RunShowSteps probably skips spontaneous shows and wraps the step in the guard, but I still need to check that. A test should pin down that the dialog is centred and FormShow runs once on the first non-spontaneous show. It should also check that OK is the default button at the same geometry and that clicking it still reaches OKButtonClick.